In some drop tunings, a string's filter band, centred on its second partial, also holds a strong partial of another string. Examples are the bass's low B against the fourth string an octave up, or against the second string on the same note. Such a string's error in a strum depends on how the two strings were detuned, not on the tables. Today these strings count in the strum medians, percentiles, worsts and strum score, so the filter search gets penalised or rewarded for noise it cannot affect. They should be kept out of those figures and still be reported separately.

Right now every read string of a strum goes into the same buckets. In `FiguresOf`, a read string goes into the `strum` map keyed by group and drop index, but only when `modelledHarmonic` holds. `StrumScore` pushes every read string's partial error into its group list and counts unread strings. `TablesOf` adds every read string's error and partial error to the group's `NoteRow` and tracks the signed worst. The corpus side will mark each string with `sharedBand` from `SharesBand`, so the scorer needs to honour that flag in all three places. If it misses one, the printed table and the search objective drift apart.

The filter search compares candidates against the kernel's table using `Rows` through `corpus::WorseRows`. It also minimises `StrumScore`. A string whose band holds another string's strong partial reads the beat between two detunings. No filter can separate them, so its error is noise from the search's point of view, and it can decide whether a candidate looks admissible. So I exclude those strings from the strum median and p95 figures, the per-group error and partial columns, the per-group worst, and the score. I keep the unread count unchanged. An unread string is still a failure whether or not it shares a band, so the unread check comes first and the shared check second.

I don't want to drop the shared strings silently, though. Each scope gets a separate worst |error|. `Figures` carries `sharedWorst`, and each `NoteRow` carries its own `sharedWorst`, which starts at -1 so a group with no shared strings can print "-" instead of a misleading 0.00. The Figures value starts at 0. That is fine for a single summary number, but it does mean the summary figure cannot tell "none" from "zero".

The search needs rows it must not worsen, but the shared worst must not be among them. It measures detuning, not tables. So I split `Rows`. A new `FigureRows` returns just the summary figures. `Rows` calls it, then appends the "strings sharing a band worst" row and the group rows, plus a "shared band worst" row per group when one exists. The search tool can gate on `FigureRows` and only count worsened group rows. Having both calls avoids a flag parameter and keeps `Rows` meaning "everything printed". That tool's Evaluate and admissibility logic will need to follow. `PrintPart` gets a legend line explaining the shared column, an extra `%7s` column formatted into a small buffer, and the shared worst on the Figures summary line.

There are a few edge cases. In `FiguresOf`, the shared test has to come before the `modelledHarmonic` test. Otherwise a shared string in a non-harmonic case would get no special treatment. With this order, shared strings are captured regardless of harmonic modelling, which is what I want for reporting. In `TablesOf` the shared branch `continue`s before `worst` is updated, so `worst` reflects only clean strings. The snprintf buffer of 16 is plenty for a cents value at two decimals.

For tests I would build a strum case with one string flagged `sharedBand` and a large error. I would check that the group's median and p95 columns and worst ignore it, while its |error| shows up as the group's and the figures' shared worst. `StrumScore` should be unchanged by that string's error, and an unread shared string should still add to unread. `FigureRows` should not contain the shared row, while `Rows` should. A group with no shared strings should emit no shared row and print "-".